The file-name format editor in the settings dialog needs to behave properly and have a test. Typing should refuse characters that cannot appear in file names, such as '*' and '?', and a doubled '%' should collapse to one. A live preview should show the name the first audio track would get. Turning the format string on or off should switch between the editor and the folder-naming options. Without this, users can enter names that fail when encoding starts.

The settings form tests open the dialog through Open(...) and look up widgets by object name with Find<>. So far they only check that texts load from the language file. Nothing pins down how the format editor works. The editor has to reject bad keys as they are typed, merge "%%" into one '%', and render a preview from the current disc. It also has to be the only naming control while UseFormatString is checked. The preview needs real disc and tag data, so the form must be opened with sources built from the fixture's disc_ and a TagBlocks. That is why the test needs the settings-sources header. Whether those sources already reach the form this way still needs checking.

The test builds a two-track disc with artist "Кино". Track 0 is titled "Группа крови" and marked as audio. The format string is switched on before the form opens. The form has to be shown, and the edit given focus, so that real key events reach its filter. Typing "%A*/%%N?%T" must leave "%A/%N%T". Here '*' and '?' are dropped and the second '%' is merged, so the following 'N' still becomes the %N placeholder. The preview must then read "Кино/01Группа крови.mp3". That pins down Cyrillic text passing through unchanged, the two-digit track number, and the extension.

Finally, the test unchecks UseFormatString. That must disable the edit and re-enable Dir_AsArtistName, and the reverse must hold on open. Checking both states catches a toggle that only works one way.